The addon-airport scan benchmark does not run the scan the way start-up does. Start-up clears the previous scan's generated airport output before scanning again, and the benchmark skips that step. Its timings therefore misrepresent real start-up cost and may drift across repeated runs. The benchmark should match the start-up step.

BM_ScanAddonAirports currently wraps a single call to gf_scanAddonAirports inside lf_timed, passing the setup root as the only folder. Each iteration writes generated files into the work directory under airports/my_ORBX and airports/my_thirdparty. The next iteration then finds the last run's output still there. The real start-up step empties those folders first, so the benchmark measures a different workload than users actually pay for.

I'll empty both folders inside the timed lambda using the existing lf_emptyFolder helper on setup.work(). Doing it inside the timing is intentional. The goal is to measure the step as start-up runs it, and the cleanup is part of that cost. I'm including app/scan_steps.h to follow that step. I should probably check whether it already exposes the cleanup, because calling it directly would track future changes better than a hard-coded folder list. On the first iteration the folders may not exist yet, so lf_emptyFolder needs to tolerate a missing folder. The c / a <= 4 goal judged on the best run should now reflect realistic cost.